Codex session ingestion loses short turns. When the new part of a rollout file renders to fewer than the minimum number of characters, its cursor moves past it and nothing is sent. A brief instruction such as "We deploy to port 8443.", or a session's last short turn, never reaches memory extraction. The user's words are also sent twice: once in the transcript and again as the goal, so they can be extracted twice. Short turns should be carried forward rather than dropped, and the user's words should be sent only once.

In codex_delta_ingest, each file's new records are rendered into lines. If the stripped, joined transcript is under kMinChars, the cursor moves to new_off and the loop continues, so that slice is consumed without being sent. A user's short message is exactly what this throws away, and a session's last turn has no later turn to be folded into. render also saves the first user message, cut to kGoalChars code points, as r.goal, and that goal is sent next to a transcript that already holds the same words on a "user: " line. That is the duplicate extraction.

My fix is to track in Rendered whether any line holds the user's own words, and drop goal entirely. Only an empty rendering, where nobody said anything, moves the cursor unsent. When the user spoke, the transcript goes however short it is. When the user did not speak and the transcript is under kMinChars, I continue without moving the cursor, so the same bytes are read again next time and go out together with the following turn. I keep the goal field in the request but send it empty, because the server probably still expects the key. That leaves kGoalChars unused, so I delete it. The last_user dedupe stays as it is.

The tests need updating. Both existing goal assertions become empty strings. The short-session case leaves the "other projects" test. A new test writes a lone short assistant line and checks that no cursor is set and nothing is sent. It then appends a user message and another reply, and checks that one request carries all three lines in order and that the cursor reaches the file's end.